The source and test files do not follow one consistent layout. Some lines run past the column limit, others are wrapped early, and trailing comments are spaced unevenly. I want the code to match the project's formatting style so that later changes show only real edits and no layout noise.

In the bitmap scaling routine, the `std::sort` over `cells` passes its area comparator as a lambda spread over three lines, even though the whole lambda fits on one line of its own within the column limit. Other files have the opposite problem. In `TControl::ChangeScale` the `SetBounds` arguments are split unevenly. The `DrawItemImage` placement is broken even though it fits on one line. Some test assertions run too long, and trailing comments use two spaces before `//`. All of this points to the formatter style not having been applied consistently. I want every touched file to match what the formatter (probably clang-format) produces, not to tidy each spot by hand in its own way.

Nothing here may change behaviour. The comparator must still order cells by area, largest first, ahead of `std::unique` and the `Covered` check, and the expressions elsewhere keep their operands and order. No new test is needed. The existing DPI and scaled-skin tests should pass unchanged after their own reformatting, which confirms the change is layout only.